On a long session the traffic memo grows without end. Every entry stays in the document, so an hours-long stream makes the view slow and memory-hungry. One entry made only of line breaks becomes hundreds of thousands of empty lines, even though its characters are few. What is wanted is a memo that stays bounded. It should keep at least the newest ten thousand entries, keep recent large entries whole and shorten older ones to their start with a notice, and show only the first lines of a line-heavy entry. The copied text must still match what is shown, and a refilter must lay out again from what the log still holds.

Today `LogMemo::appendEntry` limits an entry only by characters. It walks the lines while `used < kShownPerEntry`, counts one for each line break, and adds a cut notice for the rest. A block of 300,000 line breaks counts as only 300,000 characters, but each of those becomes a block in the document, and layout cost follows blocks. Nothing ever drops an old entry either. The traffic log holds every line, and the memo holds every entry it was given. On a long run both keep growing.

I want three bounds. The first is a line cap per entry, `kShownLinesPerEntry`, checked next to the character cap, so a stream of breaks shows its first lines and then the notice. The second is a shortened form for older entries: the head of the first line, cut at `kShortHead` with `safeCut` so a surrogate pair is not split, followed by the notice. The third is a cap on how many entries are kept, trimmed in batches of `kTrimBatch` so trimming does not run on every append. A batch is cheaper than removing one entry at a time.

To trim and shorten, the memo has to know where each entry sits. So each append records an extent: its blocks, its shown characters, its full total, and whether it is shortened. `join` merges pieces and keeps the extents in line with the blocks. A plain `setMaximumBlockCount` on the document looks like the obvious option, but it would cut through the middle of entries. After that, the blocks would no longer match entries, and a rebuild could not start cleanly at an entry. For the same reason, the log trims whole entries from its front against a tail of entries, lines and characters. Whatever stays then starts at an entry boundary, and a refilter can lay out again from it.

There are edge cases. An entry made only of breaks has an empty first line. Shortened, it shows an empty head and a notice for the full total. Whole, it shows `kShownLinesPerEntry - 1` breaks and a notice for the remainder. An empty line list has to produce an extent with zero blocks, and `join` has to handle that. The newest entry must always be whole.

The existing row "limit inside a line" uses 11-character lines. With a line cap, those rows would now hit the line limit before the character limit, so the test would measure the wrong bound. I rebuild that row from 1000-character lines so the character cap is still what gets tested. I keep the short-line stream as its own row, expected to stop at `kShownLinesPerEntry * 11 - 1` characters. The log side needs `setTail` and trimming as well, and the view needs to expose `flush` and `entries()` to the test. The header probably needs the new constants and the `Extent` type, and I still need to check how the view batches the trimming.

The long-run test adds 13,000 entries, with big ones every 997 entries and break streams every 1999. After each thousand it checks these invariants: kept entries are at most `kKeptEntries + kTrimBatch`, the whole entries stay under `kWholeCharacters` and `kWholeBlocks`, the extent blocks add up to the document's block count, and total characters stay below the whole budget plus twice `kShortAtMost` for each of `kKeptEntries + kTrimBatch` entries. It then rebuilds the exact expected text entry by entry, and checks that the newest entry is whole, that a big entry appears whole, and that several appear shortened. Last, it filters for "entry 1299" and expects only entries 12990 to 12999, since the log now holds just its tail. Clearing the filter must restore the bounds and end with "entry 12999".